Several robustness tests each carry their own private copy of the same helper that reads a settings key's current value out of the pet's memory. Some also repeat the same boilerplate for building a pet on a real settings store. These copies can drift apart and make each test longer. The tests should share one definition so the logic lives in a single place.

The soak test and the bad-settings test each define a `valueOf(KeyDef, Memory&)` in an anonymous namespace. It switches on `KeyType`, reading an Int16 or Int32 field or turning a Bool into 1 or 0, and returns 0 otherwise. The bad-settings test and the file-permissions test also each build a `VirtualTime`, a `SeededRandom`, two `QTemporaryDir`s and a `Pet::Setup` by hand before they construct a `Pet` on a `QtSettingsStore`. I want one shared test header, robustfixture.h. It will hold `keyValue` with the same switch, plus a small `PetOnStore` holder that takes the store, a start time and a seed and exposes `pet` and `time`.

I choose a test-only header over a member of `KeyDef`, because only the tests need to read a value back generically. Every former `valueOf` call becomes `keyValue`. The hand-built setups become `PetOnStore p(store, ..., seed)`, and `time.advance` becomes `p.time.advance`. The holder has to keep its temporary directories and virtual time alive as long as the pet lives, and it must keep the same seeds (3 and 5) so the tests behave as they do now. The existing assertions stay unchanged. They confirm that the shared helpers match the old local ones.